A root rotation that only raises a role's threshold, or that lists the same keys in a different order, currently makes the client discard its stored timestamp and snapshot, so it loses its rollback floor for no reason. A stored file that the new root no longer vouches for then seems to be reported as damage, when nothing is actually wrong with it. Stored targets files are reused without checking the length and hashes the snapshot lists for them. Finally, a folder shared with a plain TUF client fills up with "N.root.json" files. Callers need to be able to turn that off with KeepRootVersions(false).

Today, when the chain moves to a new root, ForgetOnRotation compares each of the timestamp and snapshot role entries of the old and new root as whole objects. Any difference counts as a rotation: a changed threshold, or the same key ids in another order. It then removes the stored timestamp and snapshot, and they are the floor that Refresh uses for its rollback checks. After that, Refresh reads what is left through ReadVerifiedState, which runs VerifyStored against the current root. That probably treats any failure as damage, so a good file the new root does not quite accept would be reported as damaged.

The real question is whether the keys changed. Only new keys can undo versions that a compromised key pushed ahead. A threshold change alone keeps the same signers, so what they signed still counts wherever it verifies. I will compare the key ids as sets, which makes order irrelevant. A threshold change then no longer forgets anything. Duplicate ids collapse in the set, which is fine for this question.

Keeping the state across a threshold raise brings a new case. The stored timestamp may carry fewer signatures than the new threshold demands. Reading that file as damage would be wrong, because a new root may raise a threshold or drop a key. So for the rollback floor I want a separate reader, ReadVouchedState. It calls VerifyTufRole against the current root and looks at the ETrustError. If the failure is BadSignature, the bytes changed after they were stored, and that is still damage, so it calls Damaged. Any other failure means the file is simply left out, and the next verified file replaces it. I am not changing ReadVerifiedState itself, because other callers probably rely on its stricter meaning.

Separately, CurrentStored reuses a stored targets file when it parses, verifies, has the listed version and has not expired. It never checks that the bytes match the length and hashes the snapshot lists for that entry. Version and signature alone do not tie the file to the snapshot. I will read the text once, run CheckTufContent against entry.Length and entry.Hashes, and then parse. Any mismatch falls through to a fresh fetch, the same as the other failures there, assuming CheckTufContent throws the kind of error that path already catches; that still needs a look. The comment above it is also duplicated, with one stale version, so I will merge the two and mention length and hashes.

Some users share the folder with a plain TUF client whose "root.json" is itself the configured root. For them, the "N.root.json" copies are clutter. I will add a KeepRootVersions flag on the impl, default true, with a public setter declared in the header. When it is false, the rotation loop skips writing StoredRootName(next.Version) but still writes root.json through WriteState. Whatever reads the stored versions at startup probably has to cope with them being absent; that needs checking.

Tests should cover these cases:
- A rotation that raises only the timestamp threshold keeps the stored timestamp.
- When that stored file no longer meets the new threshold, refresh continues without a damage report.
- A stored timestamp with a tampered signature is still reported as damaged.
- Reordering key ids in the new root does not trigger forgetting, while replacing a key does.
- A stored targets file with the right version but wrong bytes is fetched again.
- With KeepRootVersions(false), no numbered root files appear, but root.json advances.